The download host serves one game at a time. If several games connect, their requests get mixed up, because a sync id is unique only within one game. When two games use the same sync id for the same name, one request is silently dropped. A cancel or priority change from one game also hits the other game's requests. When a game disconnects, its requests stay queued forever. Each game's requests should be kept and acted on separately, and a shared download of the same name should still happen only once.

Today JobBook identifies a waiter by sync id alone. Add treats a waiter as already known when any existing waiter on the job has the same syncId. Cancel removes waiters that match syncId and url. SetPriority changes every waiter whose url matches. Sync ids are assigned per game, so once the engine accepts more than one connection these rules give wrong results. A second game's request with the same sync id is never queued and never answered. One game's cancel can orphan and stop a transfer another game still needs. A priority change spreads across games.

The Waiter struct gets a connection field. I will include it in the duplicate check in Add, in the Cancel match and in the SetPriority match. Cancel and SetPriority take the connection as a parameter that defaults to 0, so existing single-connection callers keep working. I also need to drop all of a connection's waiters when it closes. That is the same loop as Cancel with a different predicate: erase the matching waiters, record jobs left empty as orphans, reprioritise the rest. So I will move the loop into a templated RemoveWaiters and build Cancel and RemoveConnection on top of it. Copying the loop would leave two versions to drift apart. The engine side changes too. It has to pass c.connection through, track a paused state for each game, and call DropOrphans on whatever RemoveConnection returns.

Tests should cover these cases:
- Two connections with the same sync id and name become two waiters on one job.
- Cancelling from one connection leaves the other connection's waiter, and the job is not orphaned.
- SetPriority counts only waiters of the given connection.
- RemoveConnection returns exactly the jobs that only that connection waited on.
- The same sync id sent twice on one connection is still stored once.